When a file is opened or saved using a relative path, the folder the program remembers for later ("InitDir") is kept relative. The next time the program starts from a different directory, the file dialogs open in the wrong place or in no valid place at all. The remembered folder should always point to the same location, whatever the working directory is.

Today RememberFolder takes FolderPart(name), returns early if it is empty, and otherwise stores the string as given in initialDir_ and in the settings under "InitDir". If name was relative, for example "sub/blink.hex" from the command line, the stored folder is "sub". That only means something from the directory the program happened to start in. A related fix in ResolveLoadPath makes names that contain a folder part resolve against the current directory, but RememberFolder should not depend on that alone.

I plan to make the folder whole with std::filesystem::absolute and then lexically_normal, so that "." and ".." parts collapse. absolute can fail, so I use the error_code overload, and on failure I fall back to the raw folder rather than dropping it. An empty folder still returns early. A test should check that a relative folder is stored absolute and normalized, and that an absolute folder is kept as it is.